The group coder and the frame payload writer each keep private copies of bitstream field widths: the bits a prediction adds to a macroblock, and the width of the per-macroblock quantiser field. If the format changes in one place, the rate estimates and the written stream can quietly disagree. The frame setup also carries a per-frame copy of the coder-wide "decide by cost" switch, which only mirrors the coder's own setting. One definition of the field widths should be shared by writer, reader and cost estimates, and the redundant per-frame switch should go. Output must not change.

Today `BeginFrame` prices a motion vector for the fast preset as `lambda * kPredictionFieldBits / 256`. `kPredictionFieldBits` is a file-local float set to 17, with a comment saying it covers the direction and two vector bytes. Separately, the payload writer has its own `kQuantiserBits` of 6. It uses it to reject quality and per-macroblock quantisers that do not fit, to write the field, and in `RVXFrameReader::ReadMacroblockHeader` to read it back. Both numbers describe the macroblock header layout but live apart from each other. I want them taken from one shared place, probably the header that already declares the layout types. I will call them `kMacroblockQuantiserBits` and `kPredictionFieldBits` there.

The shared prediction constant is probably an integer rather than a float. So the price computation converts it explicitly with `float(...)` before multiplying by lambda. That keeps the arithmetic in float exactly as before, as long as the shared value stays 17. The quantiser constant must stay 6. Otherwise every stream written before would misread, and the range check in `CodeFramePayload` and `WriteFrame` would move.

The second piece is `FrameSetup::by_cost`. It starts false, and `BeginFrame` copies `by_cost_` into it right after `SetUpFrame`. Every later reader then tests the copy: `FinishFrame` for the quantiser array and for `LearnCosts`, and the row dispatch in `CodeIFrame` and `CodeInterFrame`. `PrepareCostRule` and `SetLevelRule` already read `by_cost_` directly. The copy adds nothing but a second name, so I drop the field and read the member everywhere. I could keep the field as a per-frame snapshot, but that only pays off if `by_cost_` can change while frames are in flight. With up to `kMostGroupsInFlight` groups coding at once, I still need to confirm it is fixed for the coder's life. I also need to check that group_coder_by_cost.cpp and anything else no longer touch `setup.by_cost`. Otherwise the build will say so.

On edge cases, the diff2d path keeps its current behaviour. The level rule is still withheld when `setup.diff2d` is set, and row dispatch still follows `by_cost_` alone, just as it followed the copy. The quantiser array is still passed when either by-cost or adaptive quantisation is on. Because the copy was assigned before anything else in the frame read it, reading the member gives the same decisions.

A test should show that coded payloads are byte-for-byte unchanged. It should cover an I frame and an inter frame, with and without cost decisions, and the fast preset where `vector_price` matters. A further test should round-trip a macroblock header through the writer and reader. It should also confirm that a quantiser of 64 or more is still rejected, pinning the shared width at 6 bits.